The shared duplicate search that tests use to find every pair of equal keys builds a hash map holding a separate vector of positions for each distinct key. On large lists this means many small allocations and a lot of scattered memory. The pin connectivity checker has its own private copy of the same per-key map. I want the pair search to use a fixed number of allocations while keeping exactly the pair order of comparing every two elements. Callers should be able to supply their own hash. The pin checker should get a shared, cheap way to look up all positions of a key.

Today ForEachEqualPair fills an unordered_map from Key to a vector of positions. It records each element's rank in its group and a pointer to that group, then for each i emits the group members after its rank. The order is right: i ascending, then j ascending. The cost is the problem. Every distinct key gets a map node and its own vector, and the vector grows as positions are pushed. The checker's positionsByIndex repeats the same pattern for Lumo::Index. The number of allocations scales with the number of distinct keys, and that is what I want to remove.

All ForEachEqualPair really needs is, for each position, the next later position with an equal key. If I have that chain, the outer loop over i walks next from i and produces the same pairs in the same order. To build the chain, I pair each key's hash with its position and sort. Equal keys then share a hash, and within a run of equal hashes they appear in ascending position. For each run I keep a small list of "tails", the last position seen for each distinct key in the run. Each new position is compared against those tails with ==. It either links onto a matching tail or starts a new one. The allocations are the byHash array, next, and tails, which is cleared and reused across runs. The time becomes a sort of the hashes plus the pairs. I state it that way in the header rather than claiming linear time.

Using a sorted array of keys would also work, but it needs operator< on Key. Hashing keeps ForEachEqualPair's requirement at hash plus equality, as before. I add a Hash template parameter, defaulting to std::hash<Key>, so a test can force every key into one bucket. The edge case that matters is collisions. Distinct keys with the same hash must be split only by key comparison, and positions still have to come out in ascending order. Sorting by (hash, position) guarantees that order inside a run. The tails scan is quadratic only in the number of distinct colliding keys within one run, which is acceptable. An empty list never enters the loop and returns an empty next.

For the checker, the lookup is "all positions of this index, ascending" plus "is there any". A single sorted vector of (key, position) does this. I find the start with lower_bound, walk forward while the key is equal, and return a small range with begin, end and empty. Because ties sort by position, the positions come out ascending. This one does require operator< and == on the key. Lumo::Index is probably fine there, but I still need to check.

The checker then has to drop its anonymous-namespace helper and the unordered_map include. It will construct the new type for flat and norv indexes and replace find/end checks with Of(...).empty(). It will then iterate the range directly, which also removes one level of nesting in the norv loop. The header needs algorithm, functional and utility, and no longer needs unordered_map.

The tests should compare both the default hash and a constant hash against a brute-force every-two comparison. They should cover empty lists, a single key, all-distinct keys, repeated interleaved keys, and empty strings as keys. For the positions lookup, they should check keys present once and several times, a missing key, and the empty string, and confirm that empty() agrees with the expected result.